The "plain FM, steals" accuracy scenario is too strict for a stable FM path. FM amplifies tiny, legitimate numeric differences, such as a more accurate operator sine, into failures. It needs a tolerance that allows ulp-level and sine-approximation drift but still catches real ratio, level or timing faults.

Today the "plain FM, steals" entry in kScenarios gives only the patch, the note sequence, 160 blocks and accuracy::Mode::kStable. It probably falls back to whatever default threshold the scenario struct carries, and that default seems to expect near-exact agreement. FM is the problem here. A modulator's tiny error becomes a larger carrier error. One ulp in the cross-mod amount or in an operator level moves this path by up to -113 dB. The operators' sine, now within 2.1e-7 of the true sine where the old table was within 3.5e-7, moves it by -108 dB. So a better sine can still trip the comparison.

I set an explicit -100 dB bound rather than loosening the default for every scenario. The feedback scenarios have their own chaotic-prefix handling. I also need to supply the prefix field, 0.005, because it sits before the threshold. I still need to check how that prefix is used in kStable mode. A ratio, level or timing fault lands far above -100 dB, so a test should confirm such a fault still fails under the new bound.